During a conversion run there is no way to watch the video as it is converted. The only way to attach a preview renderer is after the graph is built, and by then the graph is already cued, so the pins cannot be connected. A live preview is wanted for each item of a run, one the user can show or hide while it runs, and the setting should carry over to later items. The conversion must never fail because of the preview.

Today `Build` tears down the old graph, adds and connects the filters, and ends with `control_->Pause()`. `AddPreview` is only usable after that. It takes the sink's output pin 0, adds the renderer as "Preview", connects it with `ConnectDirect`, sets `hasPreview_`, calls `EnablePreview` on the sink, and then pauses the graph again. Pins connect only while the graph is stopped, and a built graph is already cued, so calling `AddPreview` after `Build` cannot work. The run also turns the preview on unconditionally with `job.ShowPreview(true)`. My fix is to let `Build` take an optional renderer and connect it before the `Pause`. I don't want to stop the graph and reconnect, which is the other route the current code suggests, because that is needless churn on a graph that was just cued.

I'll move the connection body into a private `ConnectPreview` that does not pause. `AddPreview` becomes a guarded wrapper: it returns false unless there is a graph and a sink and the graph `IsStopped()`, then connects and pauses. In `Build` I'll ignore the result, so a failed preview leaves `hasPreview_` false and the build goes on. On the run side, a factory creates the renderer on the run's thread. A shown/hidden flag, shown by default, is applied after `Run` and re-applied when it changes during the wait loop. Tests should check three things: a build with a renderer that cannot connect still succeeds, `AddPreview` on a cued graph returns false, and toggling the preview mid-item takes effect and persists to the next item.